Help and printer settings depend on things outside the program. Help opens in whatever program the desktop associates with the page, and printer settings launch an external control-panel program. Nothing happens when neither is present. Both should open inside the program. A missing help page should produce a message, not silence.

The launcher header today declares printerSettingsPrograms alongside the calculator and date-format lists. Its implementation tries RunDLL.exe on Windows, or a chain of Linux tools such as system-config-printer, gnome-control-center and kcmshell, through startFirstAvailable. If none is in PATH, the s_printer command quietly does nothing. openHelpPage takes no arguments and hands the page to QDesktopServices. When helpPagePath is empty it simply returns. On a machine without a browser association or printer tool, the user gets no feedback.

I'll drop printerSettingsPrograms and add openPrinterSetup(QWidget* owner). It shows a QPageSetupDialog on a default QPrinter, titled 打印机设置. openHelpPage gains an owner parameter and shows the page in the program's own help window, THelpWindow. When the page is missing it shows a "help file not found" info message. Both dialogs go through Modal::show so tests can intercept them. That means the header needs a QWidget forward declaration, and the main window's h_help and s_printer bindings must pass this. The test should write a Help/Index.htm into a temporary working directory. It then triggers both commands and checks the help window's title and text, and that a QPageSetupDialog was shown.